The 32-bit x86 build test for the CRC-64 source decides whether a compile worked by looking for a marker string echoed after the command. It also has to hand-write shell redirections into each command. That is brittle: a marker can be confused with compiler output, and the real exit status is thrown away. The test should judge success by the compiler's exit status and still report the captured output when a build fails.

Today the test builds a shell string for each compiler. For the probe it appends ">/dev/null 2>&1 && echo ok" and compares what comes back with "ok\n". For the real build it appends "2>&1 && echo BUILT" and searches the output for "BUILT". So success is inferred from text rather than read from the process. A compiler message that contains the marker would count as a pass, and the assertion never states the status it actually got. I want to switch to the shared test helper that returns the exit status and fills a string with the output. I'll include its header and use runCommand, which probably merges stderr into the captured text as the old 2>&1 did; I should confirm that in the helper.

The probe then becomes a plain status check against 0: a compiler without 32-bit headers is still skipped, and its noise is still never shown. The build asserts EXPECT_EQ(status, 0) and streams the compiler name, flags and the captured output on failure, the same message as before. The built counter and the GTEST_SKIP when nothing could be built stay as they are. What the test should pin down is that the source compiles cleanly under -Wall -Wextra -Werror, judged by exit status alone.